Today fabrion-cli can only build a gateway's configuration image and compose its firmware. We cannot get a project's documents back from a firmware or bank file, compare two configurations, or produce a report. Users need `recover`, `diff` and `report` commands to maintain existing gateways, and the general help should describe them.

The dispatcher walks the kVerbs table, which lists each Verb (compose, table, check and others). That table is used both to run commands and to write the usage and general help. The help text still says the tool only builds the image and composes firmware. The new verbs are defined in their own files and declared extern in the shared header next to kCheckVerb. So the only work here is to append kRecoverVerb, kDiffVerb and kReportVerb to the table and widen the one-line description to mention recovering, comparing and reporting. I am keeping the table-driven design rather than special-casing the names, so usage and help pick up the new commands automatically.

Order matters, because usage lists verbs in table order. I append the new verbs after check.

Tests should pin down:
- wrong command lines for each new verb exit with 2;
- usage on stderr includes "fabrion-cli recover FILE PROJECT_DIR";
- `--help` on each new verb exits with 0.

The Cli/CliRun helpers probably move into a shared cli_run.h so the new test files can use them.